The printf conversion tests no longer match the project's formatting style. Several lines run past the column limit the formatter enforces, the rows of the string-format table are not aligned, and the local format strings are named with the abbreviation `spec`. That abbreviation is being replaced by `specifier` in the specifier tests and the number-writing code. A formatting check over the tree should come back clean, and the names should read the same everywhere. The tests must stay exactly as they are in what they check: same format strings, same arguments, same comparisons against the C library.

These tests compare the engine's `Format` output with the C library. `ExpectLikeC` handles fixed cases. `TableMatchesCLibrary` runs integer flag combinations, and `StringsMatchCLibrary` runs a table of format/text rows. `RandomSampleMatchesCLibrary` builds specifiers from a `RandomSpecifier` generator and checks each one through `ExpectLikeCWithStars`, or through direct `EXPECT_EQ` calls for strings, where the engine gets wide text and the C library gets narrow text. In the random test, three branches each build a block-local `std::string spec`: the 32-bit integer, real, and string families.

Nothing here is broken at run time. The issue is layout and naming. A few lines are longer than the formatter now allows: the long `ExpectLikeC` call in the flag table, the one-line `for` in `Flags`, the signature of `ExpectLikeCWithStars`, the 64-bit integer call, and the two starred string-family `EXPECT_EQ` calls. The `rows[]` initializer in `StringsMatchCLibrary` has its first line spaced differently from the second, so the columns do not line up. The `spec` name has to go because the same word is being spelled out as `specifier` in `PrepareWrite`, `PrepareRead`, `AppendInteger`, `WriteNumber`, `WriteIntegerArg` and `WriteRealArg`. Leaving the short form only here would be inconsistent.

I can think of other ways to get under the limit. I could shorten the duplicated format strings, split the flag-table case into several calls, or pull the string-family branch into a helper lambda. Each of those changes what the tests do or how many expectations they make, and I want nothing but whitespace and names to change. So I break lines at argument boundaries and keep every literal and argument order as it is. `Flags` keeps its single-statement loop body without braces, now on its own line. In the string branch, the `Format(...)` and `CFormat(...)` halves of each `EXPECT_EQ` go on separate lines, which also makes the two sides easier to compare.

For the rename, each `spec` is local to its own `if` branch, so I rename all three and every use inside them. In the string branch that includes the three `NarrowToWide(spec)` calls and the matching `CFormat` arguments. I still need to confirm that no other `specifier` is in scope in that test body and that no helper here refers to `spec`. I leave `SCOPED_TRACE("text [" + text + "]")` untouched because it does not use the name. In the `rows[]` initializer I only adjust spaces between braces, so the row contents and their order stay the same.

Other places change along with this. The specifier tests rename their locals and parameters and wrap the `PrepareWriteSpecifier` and `PrepareReadSpecifier` calls. The write-list test wraps one long `EXPECT_EQ`. The number writers rename their parameters. The comments on the `WriteKind` and `ReadKind` enumerators are re-aligned. These all belong together, so that the tree passes the formatter in one step. I should check for any remaining `spec` identifiers elsewhere that would break the naming rule.

No new test is needed. What has to hold is that the suite compiles and every existing expectation still passes with the same inputs, that the random sample still walks the same generator sequence, and that running the formatter over this file afterwards produces no further edits.